Several source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as a long QTest::qWaitFor assertion in the TForm1 focus test. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour should not change.

In this test file the project includes are not sorted. "tests/ui/qt_test_support.h" sits between the failure header and the platform/ui headers, so a formatter that sorts includes within a block would flag it. In SelectedRowIsMarkedOnlyWhileTheListHasTheFocus, the ASSERT_TRUE wrapping QTest::qWaitFor on Edit1's focus is one long line, which is likely over the configured column limit. The same include and line-length drift shows up in sibling test files and in the TForm1 implementation, so I'll fix them all together.

My fix is to move the test-support include to the end of the block, where it sorts alphabetically after "platform/…". I'll also break the assertion after ASSERT_TRUE( and keep the lambda and timeout together, the way the formatter would place them. These edits are purely cosmetic. The wait predicate, the timeout constant and the assertions stay the same, so no new test is needed. The existing tests should simply still build and pass, and the format check should come back clean.